When the JTAG library fails to load, or lacks some of the entry points it needs, the only sign is a modal message box. The reason is not kept anywhere, so the board layer and the front end cannot report it themselves. The reason needs to stay available after the constructor returns, so callers can surface or log it.

Today the TJtagPort constructor builds the failure text inline and passes it straight to platform::ShowMessageBox. The text is either "fail to load dll - " plus the path, or "fail to find some API" when any of fnOpen, fnClose, fnWrite, fnRead or fnGetInfo fails to resolve. Once the box is dismissed the text is gone. IsLibraryLoaded only says whether the load succeeded, and after a missing API it probably still reports true, because the library itself did load. I will keep the text in a loadError member and pass that same string to the message box, so the stored text and the shown text cannot drift apart. I am keeping the box rather than replacing it, so existing behaviour stays the same.

The member is empty by default and is set only on those two failure paths, so empty means the port is usable. The header needs a LoadError accessor. TBoard::Connect copies the value into libraryError before calling Open. A test should check the exact text for a missing library, the exact text for a missing entry point, and an empty value when loading succeeds.